Before any document starts printing, the printing routines should check that every field they read is present. Today each routine checks in its own way: by hand, through FieldByName, or with a helper private to one file. Some skip fields entirely, so a missing field can be found only after printing has begun and leave a document half printed. All of them should refuse up front and report "<call>: <table> has no field <field>".

In this file, AmountBought first checks that cdsMovCaixaCred is active. It then checks kAmountField by hand with HasField and throws EDatabaseError with its own message. Other routines probe fields by calling FieldByName and ignoring the result, and that error probably reads differently. The file with SumExemptItems has a RequireFields of its own that is hard-wired to its kCall. The messages therefore drift between routines, and some paths leave fields unchecked.

I'm moving that helper next to TClientDataSet. It will take the call name as a parameter so every routine can use it, and its message format stays the same. In AmountBought the hand-written check collapses to one call naming "cdsMovCaixaCred", and the wording stays the same. Elsewhere the checks go in each reader, before the first frame is sent. A test should drop kAmountField and expect exactly "<kCall>: cdsMovCaixaCred has no field <kAmountField>". A second test should confirm that an inactive dataset still reports "is not open" first.